When a serial board is opened, its RTU master gives up after 300 ms. A board that reads everything once at opening, like the Zemko-52, stops at the first late reply. Its simulator can be slow on a busy machine, so opening fails. The board should stay usable however loaded the machine is.

Today openSerialBoard creates a WrapperLibModbus and calls initRtu with a 300 ms response timeout. The Zemko-52 reads all its values once when it opens and stops at the first reply that comes too late. When every core is busy, the simulator on the other end can miss 300 ms, and the board is left half-read. The peer side already has a 30000 ms bound that only limits a failure, and its comment says the simulator answers within it even with every core busy. The two sides should agree, so this code should use that same value rather than a second hard-coded number that could drift.

That constant is private to an anonymous namespace in the peer's source. I will move it into ModbusPeer as a public static constexpr AnswerTimeoutMs, include modbuspeer.h here, and pass it to initRtu. The cost is that a truly dead port now takes up to 30 s to fail on a read instead of 300 ms. That is acceptable, because the value only bounds failures. Other callers of initRtu with short timeouts probably deserve a look. A test should open a Zemko-52 against a loaded simulator and check that every value is read.